When a document is opened and shown before its working copy has been written, the previous document's undo history is still there. Undo or redo in that window, or after the copy fails (for example on a full disk), could write the old document's snapshots into the new one's working copy. Undo must never reach across documents, and after a failed copy nothing should be undoable.

With OpeningCopy::AfterShowing, Load sets m_bOpeningShown and skips the synchronous FinishOpening, so the new pages are on screen while m_history still holds the snapshots of the document before. Undo, UndoToOldest and Redo only check CanUndo/CanRedo and then call ReplaceWorkingCopy with a history entry. Nothing stops them from running while the opening is still pending, or from putting an old snapshot into the new working copy. I clear m_history as soon as a shown opening starts. That document is gone from the screen, and its history has no meaning for the new one. I keep the history in the synchronous path, because there a failed FinishOpening leaves the current document as it was, and its undo must still work.

Each of the three undo/redo entry points should first settle the pending opening through m_files, so the history check and the replacement see a finished or abandoned copy. A test should open a document, wait for the copy, and expect one history entry. It should then open a large file under a file-size limit and expect one message box, no pages, no working copy, and CanUndo false.